Every drawing call inside a frame is weighed against the frame budget, but we have no way to see how much that weighing itself costs during a redraw. I want a benchmark to compare a full editor redraw with weighing against the same redraw without it.

Today the CDrawFrame constructor always makes itself the thread's current frame, saving the previous one, and the destructor always restores that previous one. So any frame opened turns on weighing for the drawing beneath it, and a benchmark cannot time a redraw without it. I am adding a file-level switch, on by default, with a static SetWeighing on the GUI thread. When it is off, the constructor leaves current alone, so drawing goes unweighed. I prefer this to faking a huge budget, because a huge budget would still pay the weighing cost and hide exactly what the benchmark is meant to measure.

The hard case is the switch changing while a frame is open. The destructor cannot blindly restore previous, or a frame that never became current would overwrite the current pointer. So it restores only when current equals this. The header needs the declaration. The benchmark alternates weighed and unweighed redraws, swapping which goes first each round, and sets weighing back on afterwards. A test should check that nested frames restore correctly when the switch flips between open and close.